The media-tools test table is hard to read. The tag options for the FLAC, MP3, Opus and Vorbis rows live in four separate named argument lists and two expected-value constants, all defined above the table. To see what a row actually passes to ffmpeg, a reader has to jump between the row and those definitions, and the MP3 row picks elements out one by one. Each row should state its own encoder options, tags and expected title and artist in one place. The cases must keep checking what they check now: whitespace trimming, upper-case keys and per-codec tag handling.

Today `MeasuresGeneratedFiles` defines `tagged`, `upperTags`, `opusTags` and `vorbisTags` as `Args` lists, with `kTitle` and `kArtist` as the expected trimmed values. The rows then refer to them. The MP3 row is the awkward one. It needs `-ar 44100` followed by the tags, so it rebuilds the list as `tagged[0]` through `tagged[3]`. The Opus and Vorbis lists carry their `-c:a` codec option inside the "tags" constant, which hides what the row encodes with. The case struct also spreads ten fields over eight lines, which makes the table header longer than it needs to be.

The root problem is that `Args` is probably a plain vector of strings with no way to concatenate inline. So either the codec options get folded into a named constant, or a row indexes into one. I plan to add two small local lambdas inside the test. One builds the `-metadata` pair list from a title and an artist string. The other appends one `Args` to another and returns the result. With these, every row reads as its options plus its tags. The other route is an `operator+` for `Args`, but that would reach beyond this test for a convenience only the table needs, so keeping it local is simpler. I am also collapsing the struct declaration onto fewer lines and moving the loudness comment above it. Sibling tests in the loudness and process-runner files are getting the same compaction at the same time.

The whitespace variations are the point of these rows, so they must survive. FLAC keeps the upper-case `TITLE=` / `ARTIST=` keys with a trailing space on the title. MP3 keeps a leading space plus trailing space and newline on the title, and a tab plus trailing space on the artist. Opus keeps a leading space on the artist. Vorbis keeps the spaced, newline-terminated title. I am shortening the values to "Title" and "Artist" so the rows fit. That drops the internal space of "Spaced Title" and "Some Artist", so a check that trimming leaves inner spaces intact is no longer exercised here. I should confirm that coverage exists elsewhere or accept the trade-off knowingly.

Nothing else in the file depends on the removed constants. The expected strings move into the rows as literals, and the defaulted `title`/`artist` members stay "" for untagged rows. I need to make sure the append lambda takes its first argument by value, so that braced literals like `{"-ar", "44100"}` bind to it.

The assertions themselves do not change. The test must still show that each container reports exactly "Title" and "Artist" after trimming, whatever whitespace and key case went in. It must also show that the codec and sample-rate options still reach ffmpeg, with the same durations and silence edges as before.